Bulk actions on marked files (delete, move, and the other bulk kinds) ask one yes/no question and then act. They do not warn when some of the marked files lie outside the folder that was searched. Such files are easy to hit by mistake. A bulk action should give the same outside-the-search-folder confirmation that other actions on files give, before the usual batch question.

Today ActOnMarked picks the destination folder when the kind needs one. It then asks Dialogs.Fsure->AskInFull with the batch question, defaulting to No, and only after that builds the plan by calling BulkPlan() inside the TBulkRun constructor. Nothing checks where the marked files actually live. A file reached through a link, or marked from a search rooted elsewhere, can be deleted or moved without a word. There is probably an existing OutsideConfirmed check that takes a list of paths and asks the user when any of them falls outside the normalized start folder, built on RealFolderLiesUnder. I'll reuse it rather than write a second test here.

To feed it, I need the marked paths before asking, so I build the plan once up front. I collect each group's Marked file Path into a vector, and ask OutsideConfirmed first and the batch question second. A refusal at either question returns. I then move that same plan into TBulkRun instead of calling BulkPlan() again. That way the files I warned about are exactly the files acted on. RealFolderLiesUnder also needs a fix: when the folder resolves to "/", every path lies under it, even one whose holder no longer resolves. A test should check that a marked file outside the search folder brings up the extra question, that saying No acts on nothing, and that a search rooted at "/" never warns.